The pads component has to ask its host, on every pad command, which camera the teacher and student pads should drive and whether to use the pano crop address. The preset lists decide that routing, so every host, including the test rig, has to carry a redirection record and a query method just to hand those flags back. The pads should hold the preset lists' redirection themselves. They should be told when it changes and be able to drop a side's redirection once its feature camera is let go.

Right now `pad_target` calls `m_host.pad_redirection()` each time a command is built. For the teacher pad it passes `teacher_to_pano` and `teacher_crop` into `ptz_commands::teacher_pad_route`. For the student pad it passes `student_crop`, along with the feature model and the preset index, into `student_pad_route`. `Pads` therefore has a `Redirection` struct, and its `Host` interface a pure virtual `pad_redirection()`. The only reason for them is to hand three booleans back to the component that uses them. That puts redirection state outside `Pads`, and every host, the test double included, has to mirror it.

I am moving the three flags into `Pads` as members that start out false: teacher-to-pano, teacher crop prefix and student crop prefix. The preset lists push changes through setters. The teacher flags are set together in one call, since both come from the teacher preset entry. The student crop gets its own setter. A `forget_redirection(side)` clears the teacher pair or the student crop once that side's feature camera is let go. `Redirection` then leaves `Pads`, and `pad_redirection()` leaves `Host`. I keep the routing chosen fresh on each command, so a preset change between press and release still sends the stop to the newly chosen camera.

The window-level host probably still sets these flags wherever the preset lists change, and where the feature camera is released. All of those places need a look so they call the new setters instead of filling a struct. In the test rig, the `to_pano` and `crop` keys must now call the setters. The teacher case keeps its own copy of both flags so it can pass the pair each time. Tests should pin down that press and stop go to the pano destination after redirection, that the crop changes the address, and that forgetting a side restores the feature camera.